When a manager changes the line-up on a network client, the set-piece takers and the captain are reassigned only on that client. The server that holds the game never checks or adopts the line-up it receives with the player records. Slots that clash or lie out of range, or two captains, are taken as they arrive. Client and server can then disagree about who starts and who holds each role. The server should check a received line-up and hand out the roles by the same rule as the client. The client should then show the squad the server holds.

Today Check_Und_Set_Aa fixes starters and substitutes from the slots and then calls Aufstellung_Rollen_Vergeben, but only before a match or on the local machine. On the server, Spieler_Internet_Server_Get_Data_Back copies each valid player record straight into Spieler_Daten. Slot, cell and the role bits come in unchecked. Nothing compares them with what the team held before or re-runs the role rule. That is the cause of the drift.

On the server side I capture the team's line-up before the records are applied: slot, cell and the starter, substitute and role bits per squad player. After at least one record is taken, I run a single acceptance step. If the new slots are invalid (one at or above MAX_SPIELER_PRO_TEAM, or two players in one), the old line-up is written back, but only when the old one was itself valid and only onto players still on the team. If more than one captain arrives, every captaincy is cleared so the check names one. Then Check_Und_Set_Aa runs, so the roles follow the same rule as on the client. I prefer a snapshot-and-restore over validating each record as it comes in, because slot clashes only show once all records are in. The transfer-market team and out-of-range teams are left alone.

On the client, the squad screens should call one entry point after a change. It assigns roles locally first so the screen updates at once. For the active team on a client it then sends the records with Aufstellung_Internet_Client_Senden and reports false when the server does not answer. The header needs `<vector>` for the snapshot. A test should cover each role's holder being benched, sent to the reserve, injured, suspended or sent off. In each case only that holder's role should move, to the best-suited starter, through both the pre-match check and the screen path.